When the modcfg parent process dies while a worker is running, the worker is left with nothing telling it to stop. It can leave a module stuck in command mode, and its record never says what happened. The worker should let the module go, report the run as interrupted, and end promptly. Separately, a module that gives no MID even when asked twice needs its own distinct failed result.

Today the header documents two ways to end a worker. SIGTERM asks a waiting worker to finish, and a worker with a module in progress completes that module first. SIGUSR1 ends it at once, after "AT+ENTM" to a module in command mode. Neither covers the parent dying under it. In that case the worker would keep exchanging with the module for no one, or sit in a blocking read. I am having PR_SET_PDEATHSIG deliver SIGUSR2 and documenting that in the comment on cli_job_install_signals. The promise is that the worker sends nothing more except "AT+ENTM" to a module in command mode, says "interrupted", and ends within a second. I am not reusing SIGUSR1. Its handler exits on the spot, so no record would be written. Plain SIGTERM is also wrong, because it lets the current module run to the end.

The handler itself only sets flags and cuts reads short. It shares the async-signal-safe "AT+ENTM" release with the second-Ctrl-C path, and the worker's next step writes the interrupted result and exits. The module to release is the one in leave_fd, or the one that was brought into command mode. I am also adding RESULT_NO_MID for a module that gave no MID even when asked twice; it is not worked on and counts as failed. Tests should pin down three things. Killing the parent mid-module gets "AT+ENTM" to the module. It produces an "interrupted" record. The worker exits within a second, including while a read is blocked.